Saving a file currently pulls std::filesystem into every program that links the class library. That brings in the C++ library's locale machinery, which roughly doubles the converter's size and slows its start-up. Path handling should work on plain strings instead. Expanded and normalised file names must come out exactly as before, so results match what std::filesystem's lexically_normal gives for POSIX paths.

Right now ExpandFileName calls fs::absolute and then lexically_normal, and it falls back to the input when there is an error. ResolveLinks uses fs::is_symlink, read_symlink and parent_path. I want to replace these with getcwd, lstat/readlink and a string-based normaliser exposed as LexicallyNormal. I could call realpath, but it resolves symlinks and needs the file to exist, which changes what the function means. So I'll write the lexical rules by hand. The tricky parts are where the standard library's behaviour is subtle. An empty path stays empty. A lone ".." survives. A ".." directly under the root is dropped. There is no trailing separator after "..". "a/." and "a/b/.." keep a trailing slash. A result that would be empty becomes ".". The getcwd buffer has to grow while errno is ERANGE.

The test should compare LexicallyNormal against fs::path::lexically_normal on a broad table of these edge cases, since the test binary can still use std::filesystem. It should also check ExpandFileName for one relative and one absolute input. The console backend's ostream use goes the same way, switching to FILE*, and its tests then need a memstream-backed stream.